The price-list document hands out its internal data-model root to any caller through a public accessor. Tests, print code and the lens catalogue all reach straight into it. That makes the document's public interface far wider than it should be, and it makes it hard to tell which code really depends on the raw model. I want the document's public surface narrowed so that the raw root is reached only through one deliberate, easy-to-find path. The RM2 import tests and the other callers should keep checking the same things with unchanged behaviour.

The RM2 import tests read the model in three places through fDoc.root(). The first reads the price designation list, to confirm that a selling price became pftImportierterVK. The other two read the gdrwName variable from VariablenListe, to confirm that the optician's name from the import reached the document. I'm taking root() off PriceListDocument's public interface, so these calls need another way in. The print-frame, lens-selection and calculation tests have the same calls, and so does LensCatalogue in production code.

One option is to make each test fixture and LensCatalogue a friend of the document. That spreads friend declarations across the class and grows with every new caller. I'd rather have one small access point, DocumentAccess::root(doc), in its own header. Code that truly needs the raw model includes that header and calls it by name, so a search for it finds every dependency. Here the change is mechanical: include document/app/document_access.h and route the three reads through it. The assertions stay exactly as they are.

The accessor needs both a const and a non-const form. The designation list here is bound to a const reference, and LensCatalogue's Model() takes a const PriceListDocument. Other tests, though, mutate the model, for example through SetProgrammVersion and SetEvynVariablen. Preisbezeichnungsliste() returns a pointer. This test dereferences it directly, which is fine on the import fixture's document, but in LensCatalogue I'm also guarding against a null list and returning 0. The test expectations themselves don't change. The import still has to set fIni's name and customer number, write the name into the document variables, and fire assign, apply and refresh once each. If the suite passes unchanged, that shows the new access path reaches the same model object.